The event loop's type filters are raw 32-bit integers, such as 0xFFFFAFFF for "everything but work turns and window messages". Held stop types are kept as plain integers too, with 0 meaning none. These values are easy to get wrong and hard to read, and the mask 0 quietly means "all". Callers such as the HTTP client wait and the synchronous reads and writes need a typed, named way to say which events a wait serves, and which stop is being held.

Today runNestedPass hands System().dispatch a file-local constexpr WaitMask of 0xFFFFAFFF. A static_assert ties it to SysAllEvents with SysWork and SysWindowMessage cleared, so the meaning lives in a comment and a bit trick. m_heldStop is a std::uint32_t where 0 means no stop. sendRequestAndWait tests it as a boolean and casts it back to SysEventType before passing it to requestStop. The loop underneath now takes a SysEventSet in takeEvent and takeQueued. SysWorkHandler::EventMask returns one as well, and SysIOHandler waits on named sets (EventSets::ReadWait, EventSets::WriteWait). So this file should use the named set EventSets::AllButWorkAndWindow instead of its own mask. It should also keep m_heldStop as a SysEventType defaulting to SysNoEvent, with the check against SysNoEvent explicit and no cast needed. I could keep the integer mask and convert it at the call, but that leaves two ways to spell the same filter.

The header's doc comment that quotes 0xFFFFAFFF needs updating as well. I also have to check that wherever m_heldStop gets set during a nested pass, the stored value stays a SysEventType. Tests should pin down two things. A nested wait still serves sockets and timers while work turns are held back. A stop requested mid-exchange, on a connection that waits through it, is re-requested once the response arrives and is cleared afterwards.